Two problems with the main window. When it is resized, especially by dragging the size grip under Wine, the lists and labels leave bits of their old positions on screen. The window should repaint cleanly at every size. Also, the File menu commands have no keyboard shortcuts. Ctrl+O, Ctrl+T and Ctrl+S should reach the same menu entries as clicking them.

Right now WKMWindow builds its window with a menu loaded from resource 108, a minimum size and an icon, but loads no accelerator table. So Ctrl+O, Ctrl+T and Ctrl+S do nothing. The resource file probably needs an accelerator table, also numbered 108, that maps those keys to commands 40001, 40002 and 40003. In the constructor I load it with WWindow::LoadAccelerators and keep it in the `accelerators` member. I still need to check that the message loop passes that member to TranslateAccelerator. I will add a resource test that loads table 108 and checks the three entries. That test masks fVirt down to the key flags, because the system may mark the last entry.

For the painting problem, the size handling is inherited. Each moved control repaints on its own. Because the controls overlap the frame and each other, those separate repaints leave stale pixels behind. Rather than adding ClipChildren or invalidating controls one at a time, I will override OnSize. It calls the base WWindow::OnSize first so the layout still happens, then calls RedrawWindow once with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That repaints the whole tree, parent first, so the background is erased before the children draw. The new test grows and shrinks the window through several steps, lets the messages settle, and expects no control to differ from a fresh paint.